The check for whether every pixel in a block is brighter than the limit always computes each pixel's full colour sum, even when the block is plainly bright. Bright regions are common, so this work dominates the block scan. The check should settle clearly bright blocks more cheaply and only do the per-pixel sums when it has to. Results must stay exactly the same for every limit, for both pixel spacings, and whatever the fourth byte of each pixel holds. The quicker path should help across a useful range of limits.

Today `block_bright` goes through the block two pixels at a time. For each pair it builds a word holding only the colour bytes, using the `colour` mask when step is 1, or `first` and `second` with a second load 4 bytes on when step is 2. It passes that word to `bright_bits` with the bias 0x7fff - limit and ANDs the results together. The block counts as bright only if bit 15 is set in both halves. That is exact, but it needs the sum arithmetic for every pair even when every colour byte is large.

I can use a cheaper sufficient condition. With floor = limit / 3 + 1, a pixel whose three colour bytes are all at least floor sums to at least 3 * floor, which is more than limit. So if no colour byte in the block is below floor, the answer is true. To check that on whole words I use the classic borrow test, (w - floor·0x01…01) & ~w & 0x80…80. It reports whether any byte is below n, and it is exact in that respect for n up to 128. Only whether something is below the floor matters here, not which byte, so borrows flagging the wrong byte do no harm. The fourth byte of each pixel has to be forced to 0xff so it never trips the test. I add a `fill` mask for that. A byte-wise compare against the limit itself cannot work, because brightness depends on the sum.

I keep the sum path as the fallback and do not replace it. When the quick test sees a low byte, the block may still be bright, for example one dark channel with two saturated ones. So a failed quick test just falls through to the existing loop and costs one extra pass. I move the pair-loading into a small `pixel_pair<step>` helper so both loops read pixels the same way.

For the edge cases, `bright_test` sets `quick` only when the limit is usable (0..764) and floor is at most 128, which means limits up to 383. Otherwise the floor word is zero and the quick path is skipped. Limits outside the usable range keep their current handling, since `usable` and `bias` are built as before. The floor computation uses integer division, and at limit 0 the floor is 1, so a pixel with a zero byte goes to the sum test. That is correct, since a pixel like 0,0,1 is bright and 0,0,0 is not. Callers only see `BrightTest` through `bright_test`, but I still need to check whether anything else builds the struct by hand.

A test should compare `block_bright` against a plain per-pixel sum for both steps, across limits 0, low values, 382, 383, 384 and 764, and out-of-range ones. It should include blocks with a single dark channel among bright ones, pixels right at 3 * floor and at the limit, arbitrary fourth bytes, and bytes of 127, 128 and 255 that exercise the borrow behaviour.